Two behaviours of the image helpers have no tests, and I want them pinned down. When ZqCovertImgforStore stretches a 16-bit image to bytes, only the pixels inside the image's width and height should set the min..max range. Row padding and memory past the last row must not count. When HistNormalize_u8 finds its lower and upper bounds, pixels outside those bounds should come out limited to 0 and 255 rather than wrapping. If either regresses, stored images and normalised fingerprints go wrong without anyone noticing.

The ZqCovertImgforStore tests check every depth and the NULL-source message. None of them has a row step wider than the pixels, and none has data past the image that would change the range if it were read. I'll build a one-row, three-pixel DEPTH_16U image holding 100, 300 and 200 in an 8-element uint16_t block. Its padding and the next row hold 0 and 900, so reading them would widen the range. With 100..300 the expected bytes are 0, 255 and 127. The 127 also fixes truncation rather than rounding at the midpoint. I still need to look at how the function walks rows and steps to be sure it honours the step and height, which is what this test asserts.

For HistNormalize_u8, the existing case derives its bounds from the smoothed histogram and checks the in-place result. It doesn't look at pixels that fall below the lower bound or above the upper one. I'll extend the same 40 x 32 test by refilling the image with alternating 60 and 180 and moving two pixels of each level to 0 and 255. That leaves 638 per level. The comment records that the crossings come out at 59 and 181. The first six outputs should then be 0, 255, 0, 255, 2 and 253. The extremes check the limiting at 0 and 255, and the two in-range pixels check the linear stretch between the bounds.

This needs no production change unless a test fails. Both additions sit next to the existing cases and reuse their helpers (At, ImagePtr, the img and out buffers). That keeps them small and close to the behaviour they cover.